The project does not compile when several source files are combined into one translation unit, which is probably how a unity or jumbo build works. Several files each define a file-local logging category constant under the same generic name, and helpers can clash the same way. Once merged, these definitions collide. Each file's constant should be uniquely named so the merged build succeeds. The category strings written to the log, and so log output and anything that filters on it, must stay exactly the same.

In this file an anonymous namespace inside Kelvra defines `const char* const category` with the value "BrowserExternalDesktopServices". Every KELVRA_LOG call in openQUrl and openLocalFileInDefaultApplication passes it. An anonymous namespace only keeps a name private to its translation unit. If sources are merged into one unit, this file's `category` meets the `category` from the HTTP client, the iTunes media library code and the audio stream code, and the compiler sees a redefinition. The audio one is even a QString rather than a char pointer. A file-local helper such as `fileNameOf` in the iTunes code can collide the same way and needs a more specific name too.

One option is to take the affected files out of the merged build. That hides the problem and leaves the next generic name to break it again. Another is to turn the constant into a static class member, but that changes headers for something that is only an implementation detail. The smallest fix is to give each file-local constant a name tied to its component, here `externalDesktopServicesCategory`, and update every use. The string literal keeps its value, so the events and levels logged stay the same. This includes the warning, the trace line for a missing file, the debug line, the error on a failed open and the info line for an ignored file.

I have to rename every use of the constant in each file. In the audio file a macro also expands to the old name, so I must update it as well or the error just moves to the macro. I should also look for other files that still define a plain `category` in an anonymous namespace. To verify, I would run a build with merging enabled and confirm it compiles. Then I would check that log records from these components still carry their original category strings.